A comment in SegmentBelow says the early bound is "least for blue, the lightest weight". Blue is the darkest primary and has the smallest luminance weight, so "lightest" misleads anyone checking why the bound holds. The comment should say what the math relies on.

SegmentBelow takes S (square-rooted when Squared, inflated slightly and capped at 1) and returns true early when Lum / (WB + (1 - S)(1 - WB)) is below Limit. The comment above that test gives the reason. Core's largest channel is Lum over at least W[Max] + (1 - S)(1 - W[Max]). That expression equals W·S + (1 - S), so it grows with the weight when S is positive. The hue-independent bound therefore comes from the smallest weight, which is blue's. Calling that "the lightest weight" can be read as "the weight of the lightest colour", which is the wrong way round, or as the largest weight.

I'm changing only the wording, to "the smallest weight", which matches the ordering the inequality uses. The code and its behaviour stay the same, so no new test is needed. Existing tests should still pass. A related comment on QuickAngle is probably being tidied in the same pass.